The sound-load benchmark keeps its own helpers for running child processes: starting a program that dies with the benchmark, exchanging text lines over pipes, and loading the sound module and preparing an output in the child. I want another benchmark of the sound output, for example one comparing how the feeding thread's priority and timing choices cost the processor, to reuse these pieces instead of copying them. This benchmark should behave exactly as it does now: same commands, same "ready" handshake, same reports, and the same early exit when no sound module is available.

Right now the file defines writeLine, which writes a line plus a newline in one write() and checks the byte count. It defines readLine, which reads one byte at a time up to a newline. It also defines spawn, which forks, sets PR_SET_PDEATHSIG to SIGKILL, exits if the parent already changed, restores the default SIGPIPE, dup2s optional in and out descriptors and execvps the arguments. gameOutputChild calls platform::loadSoundModule itself. If that fails it writes "error no sound module" to stdout and returns 1. Otherwise it makes an output and calls prepare(). None of this is specific to this benchmark, so a second benchmark would otherwise copy it.

I'll move these into a header that the benchmarks share, and include it in place of the sound loader and sound module headers. The child keeps a platform::SoundModule pointer, probably so the module outlives the output. It gets the prepared DeviceOutput through one helper that fills in that pointer and returns null on failure, and the child returns 1 when it gets null. I'd rather share whole, self-contained helpers than a base class or a common main: each benchmark has its own child protocol, and these helpers carry no state. The child still calls writeLine and readLine, and the busy-loop children further down probably still use spawn. So the header has to provide all three with the same signatures and the same default arguments for in and out. It must also bring along the system includes they need.

One edge case needs a look. The old code told the parent why it failed before exiting. If the shared helper doesn't write that error line, the parent would read an empty line instead of "ready", and I have to check that it still reports a failure rather than waiting or misreading. To test this, run the benchmark with its defaults and confirm the handshake and per-play reports are unchanged. Then run it without a sound module and confirm it stops cleanly with an error.